The export pixel loop is built only for AVX2 and the baseline, and the loader picks one copy at start-up. Processors with AVX-512 gain nothing from it, and the equivalence test only exercises whichever copy the test machine happens to get. The other builds are never checked against the plain per-pixel functions. I want an AVX-512 build alongside the existing two, with every build that the processor supports verified to produce the same bytes. Photos whose tone sliders (shadows, highlights, whites, blacks) are all at zero should not pay for the tone-region stage. I also want export speed and memory measured in one run.

Today `render_rows` is marked `target_clones("avx2", "default")` and `flatten`, so the compiler emits two copies and the ifunc resolver chooses between them. `render_export_pixels` just calls it. That hides the individual builds: nothing in the program can ask for the baseline copy on an AVX2 machine. As a result, `VectorisedLoopMatchesPlainPixelFunctions` tests one build per machine and never the others. Adding "avx512f" to the clone list would give the speed, but it would leave that blind spot in place.

So I stop cloning. `render_rows` becomes an always-inline function, and I write three small wrappers: one with `target("avx512f")`, one with `target("avx2")` and a plain one. Each is `flatten`, so the stage loops are inlined and vectorised under that wrapper's instruction set. A public overload of `render_export_pixels` takes the build explicitly. A support query maps avx512 to `__builtin_cpu_supports("avx512f")` and avx2 to `"avx2"`, and the baseline is always true. The old two-argument entry point keeps its signature. It picks the best supported build once, through a function-local static, and forwards to the new overload. The header gets the enum, the query, the overload and a note that all builds give the same bytes.

While I am in the stage sequence, I make the tone-region stage conditional. When `k.tone_regions` is false, the block only needs `apply_tone_clamp`. I still need to check that `make_pipeline_constants` clears that flag only when the region work would be a no-op apart from clamping. Otherwise the loop would drift from `render_pixel`, which the test treats as the reference.

The test becomes `EveryBuildOfTheLoopMatchesThePlainPixelFunctions`. It computes the plain result once, after saving a copy of the random input. Then, for every supported build, it renders a fresh copy and asserts equality, naming the round and the build in the message. To reach the new shortcut and similar group shortcuts, `random_settings` sometimes zeroes whole groups: the four tone sliders, the three saturation-by-tone sliders, the light and vignette group, and temperature with tint. I raise the rounds from 60 to 120 so each pattern is hit often. The sizes stay small and odd so that partial blocks are covered. On machines without AVX-512 that build is simply skipped. Finally, I add a benchmark program that generates camera-like JPEGs and runs each phase in its own child process, so that the export time and peak memory can be read per phase rather than guessed.